Restoring a backup goes wrong when the backup's script names its database in a different character set from the connection's. A backup script writes names in the set it declares, often UTF-8, while the connection reads names in its code page's set, for example cp1251. The restore then fails to see that a non-ASCII database name is the target's own. It refuses the statement or writes the wrong name. The restore should compare and write database names as the server reads them in the session's character set.

The server class can already map a Windows code page to a MySQL character set name with CharsetForCodepage. Nothing goes the other way, and nothing can carry a name's bytes from one server set into another. The restore code compares names with SameName, byte for byte. So the same name in cp1251 and in utf8mb4 looks like two different databases. I need a reverse lookup, CodepageForCharset, which matches names in any letter case and treats utf8, utf8mb3 and utf8mb4 all as 65001. It returns -1 for a set without a page. On top of that I need TextInCharset, which returns an optional string.

In TextInCharset, pure ASCII text comes back untouched, and so does text whose two set names are equal apart from case. That keeps names like "shop_1" working even when a set is unknown. If either set has no page, the result is nothing. If both sets share a page, the text comes back as it is. Otherwise the bytes are decoded through the source page and re-encoded first. If that round trip does not give back the same bytes, the input was not valid text in that set, and the result is nothing. Then the text is encoded into the target page with the lossless flag, and a lossy result also gives nothing. Conversion errors (EConvertError) also give nothing. Returning nothing lets the caller refuse plainly instead of matching against mangled bytes.

Callers elsewhere still need work. The restore run has to record the connection's set and the script's set, and the target has to compare and back-quote the names as the session reads them. Tests should cover cp1251 to utf8mb4 and back, mixed letter case, latin1 é, UTF-8 into latin1 giving nothing, unknown sets with ASCII and non-ASCII text, and invalid UTF-8 bytes.